Several test fixtures each create and remove their own scratch folder, in slightly different ways. The profile loading tests carry their own copy of this setup and teardown. They should use the same shared temporary-folder handling as the other suites, so the behaviour stays consistent and the copies go away.

Today LoadSystemProfileTest builds dir_ in SetUp by joining fs::temp_directory_path() with "vantorel-profile-" and a std::random_device number, then creates the folder. TearDown removes it with remove_all and ignores any error. The config, GUI, CLI and cleanup sandbox suites each repeat the same pattern with small differences in naming and parent folder. A shared test::TempFolder in tests/support/temp_folder.h now covers this, so I want the profile fixture to use it too rather than keep its own copy.

I remove SetUp and TearDown entirely and hold a test::TempFolder member labelled "profile". dir_ becomes a const path taken from folder_.Root(). The member has to be declared before dir_ so it is initialised first. Write() and the other helpers keep using dir_ unchanged. The header include needs adding. I still need to check whether <random> is included only for this fixture; if so it can go as well. It is worth pinning that each test gets its own folder and that the folder no longer exists afterwards. That check probably belongs in TempFolder's own tests, not here.